Today the control server's lock file keeps two hosts from serving one installation, but a `tick` run can still work the installation's queue while a host is running. Only one process at a time should work the queue. When one is refused, the error should name the process that holds the lock.

Right now ControlServer holds a raw UniqueFd in lock_. TakeInstallationLock opens path_ + ".lock" and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it says only "another VelkorServiceRDW host already serves this installation", followed by path_ in parentheses. That lock covers host against host. `tick` needs the same exclusion, and it has to agree on the file path and the locking method. I'll move the logic into a shared ProcessLock with Take, Release, Held and Other. Take returns Taken, HeldByAnother or Failed. I'll also add a static LockPath(socketPath) on the server so `tick` derives the same path, rather than copying the ".lock" suffix into a second place.

The header swaps lock_'s type and pulls in common/process_lock.h. The implementation drops sys/file.h. Start's failure path and Stop switch from reset to Release, and Stop's early-return check becomes Held(). For Failed, I probably rely on Take filling in error itself. The refusal message now reads "another VelkorServiceRDW host or tick (…) already works on this installation", with DescreveProcesso(lock_.Other()) inside the parentheses. The same-path test should expect the current process's pid there.